The store tests compare fields of packed on-disk records directly inside EXPECT_EQ: item ids, item versions, attachment and repository checksums, and change-entry fields. gtest takes its arguments by const reference. Binding a reference to a member of a packed struct is ill-formed or at least undefined, so the tests fail to build cleanly or misbehave on compilers and targets that enforce alignment. The store code that writes text and repository DBAs through typed pointers into packed records has the same problem. I want these tests to build and pass everywhere, with the same checks they make today.

In ItemCreateWriteAndFinds, the test calls EXPECT_EQ on item.item.itemversion, twin.item.itemid, found.attach.attfilekey.attnamecrc, found.attach.attreposkey.attreposcrc and byKey.item.itemid. These are members of packed record structs, and EXPECT_EQ passes both sides to a comparison helper that takes const T&. Forming that reference to a possibly misaligned member is exactly what compilers warn about with address-of-packed-member and what can trap on strict-alignment hardware. The string comparisons use itemname, which is a char array decaying to a pointer, and vsi values are std::strings outside the packed records. Those do not need handling.

The fix is to hand gtest a prvalue rather than an lvalue. Options include a static_cast to the field's type, unary plus, or a local variable per check. A static_cast means writing out each field's type. Unary plus promotes small types and changes the printed type. Locals are noisy. A tiny helper template that takes its argument by value and returns it keeps the field's exact type and reads clearly, so I'll use that. The type is deduced from the packed field by copying, which is legal. The catalog test file does the same thing for db_changeentryrec fields, so it needs its own copy of the helper in its anonymous namespace. A shared header may be nicer later.

On the store side, WriteTexts and WriteRepository keep a DBA* to packed fields such as itemnote and repositorylocationinfo, and assign through it. Taking that address is the same problem. I'll store a void* and memcpy sizeof(DBA) bytes from the holder's dba. The field types probably all are DBA, but that's worth a check so the size matches. Arguments that are passed by value, like found.attach.attreposkey.attreposcrc in the ItemFindByRepositoryKey call, are already fine and stay untouched.

The tests should keep asserting the same values: version 25, the ids 5001 and 5000, and the path and repository checksums. Only the way the values reach gtest changes. After the change, a build with address-of-packed-member warnings treated as errors should come out clean.